The dry run and the preview say that an account will be warned by mail, or was already warned, only in separate step sentences. Each kept account's own line should carry that note and the date it goes, so the lists read on their own.

I'm putting each account's warning note on the judgement itself, as a new string field `warning` on AccountJudgement. PlanWarnings fills it, and the dry-run and preview lines print it beside the name. Because of that, WarnStepText goes away and WouldWarnText takes a count. The dry run prints that count before its deletion count, and the preview shows kept accounts that have a note among the others. The LineEscape test builds an AccountJudgement by aggregate initialization with six positional members, so once the struct grows I give the new member an explicit empty `{}`. That keeps the initializer complete and avoids missing-initializer warnings, which the build probably treats strictly.

The test's meaning stays the same. It feeds hostile names through AuditLine for a Dormant account and checks the escaped name and folder fields. A Dormant account carries no warning note, so the expected substring should not change. I still need to look for every other brace-initialized AccountJudgement in the tests and the code and give each the new member the same way.